On the layer step of the wizard, the tree of comment lines and layers offers little interaction. The user cannot add a comment line from the comment field or its plus button. Clicking or right-clicking a node does nothing useful, so a comment or layer cannot be edited, deleted, or saved as a template from the tree. Nodes also have no icons to tell comments, layers and their values apart. All of this should work, as the form's menu and buttons suggest.

The form already builds Edit2, BitBtn2, TreeView1 and the Boompopup menu with edit3, edit4 and emplate1, but nothing is wired to them apart from the new-layer button and the reference-file controls. I need handlers for each one: Edit2Click, BitBtn2Click, BoompopupPopup on click, double-click and context menu, plus edit3Click, edit4Click and emplate1Click. Every menu action has to know which comment line or layer sits behind the selected node. So I add absoluteIndex, which walks the whole tree with parents before children, expanded or not. Slots 0 to 2 are the comment lines, and 3 + 7k is layer k followed by its values. Reading the index off the item's place in the walk seems simpler than storing extra data on every item, because rebuildTree regenerates the tree anyway. selectedNode wraps it, returns -1 and tells the user to select a node first when nothing is selected.

rebuildTree also has to attach icons. I load eight into nodeImages_ once in the constructor, so each rebuild does not reload them. Comments must refuse ";", since it would add a field to the comment's line in the layer file. Tests should pin down the index mapping, including collapsed nodes, and check that a ";" cannot be typed.